Two menu problems need fixing.

On a first launch, finishing or skipping the intro comic starts the first run in the same frame as the press. That run can take a while to appear, so the page never visibly reacts and players can't tell their press landed. The finished page should show for a moment first, and a second press during that moment must do nothing.

A run that ends in death should also lead to a summary screen. That screen needs its own focus, pointer, music and input handling, and it must ignore every press, including back, until its buttons are ready.

Today `ComicFrame` advances the comic and, when `ComicAdvance` reports the end, plays the accept or back cue. On a first launch it then clears `comicFirstLaunch`, sets `profile.introSeen`, switches to `MENU_SCREEN_PLAY` and returns `MENU_ACTION_NEW_GAME`, all within that one call. The caller probably builds the run straight away, and that work can stall the next presented frame. So the comic's finished state is never drawn, and the cue plays over a frozen picture.

I want the press to land in one frame and the run to start in the next. When the comic ends on a first launch, `ComicFrame` will return `MENU_ACTION_NONE` and leave the screen on the comic with `comic.finished` set. At the very top of `ComicFrame`, before any input is read, a check for `comic.finished && comicFirstLaunch` does the handoff the old code did inline: clear the flag, mark the intro seen, show play, return new game.

Putting that check first matters. A second click or key in the follow-up frame is never passed to `ComicAdvance`, so it cannot raise another cue. The replay path from the encyclopedia keeps its immediate return to `MENU_SCREEN_ENCYCLOPEDIA`, because there is nothing heavy behind it.

I considered a frame counter or a separate pending flag. `comic.finished` already records exactly the state I need, and `comicFirstLaunch` already tells the two endings apart, so together they are enough.

The second part wires a summary screen into this file's dispatch. `MenuFocusList` gains a case that fills focus items from `SummaryFocusItems`, and `MenuControlAt` defers to `SummaryControlAt`. `MenuMusicContext` returns 1 for it, the same as the main menu, since it sits between runs. `MenuUpdate` routes the summary to `SummaryUpdate`. Before the `in.back` check, it also returns `MENU_ACTION_NONE` while `SummaryArmed(menu)` is false. Without that, a key still held from the death, or a hasty escape, would dismiss the screen before it could be read. Dialogs still take priority, as they already do. Drawing, the bot's `buttonsLit` sight, the smoke profile and the field's end-of-run summary are handled in other files. The summary module's own functions still need a look to confirm what arming depends on.

Tests must pin down the new comic timing. Clicking next on the ready page returns none but plays the accept cue, and leaves the screen on the comic with `comic.finished` true. The next frame returns new game, even when it carries another click, and the cue serial must not change. The screen becomes play and `introSeen` becomes true. The skip path must match: back returns none with the back cue, then one idle frame returns new game. The dev comic check should be updated the same way. For the summary, a test should show that back and clicks do nothing before arming and work after it.